When a player's nickname happens to look like markup, for example "<i>Лис</i>", the draw process window shown to the hall does not show it the way the player typed it. Names should always appear literally in that window, with the angle brackets and tags visible as ordinary characters, so the audience sees exactly the name that was entered.

The process window's sltSetTxtValue slot puts the incoming text, such as the favourite player's name, into a QLabel. A QLabel's text format is probably left at Qt::AutoText, so Qt guesses that anything looking like markup is rich text. "<i>Лис</i>" then shows as italic "Лис" and the tags vanish. The fix is to set Qt::PlainText on the labels in the process window that carry user-supplied values. Escaping the string with toHtmlEscaped is the other option, but then QLabel::text() no longer returns the name as typed, and every caller would need to remember to escape. I still need to check whether some of these labels hold deliberate formatting that must stay rich text.

The test calls sltSetTxtValue with FAVORITE_PLAYERS_NAME and the markup name. It then looks through the window's labels. Exactly one label should hold the raw string. That label's sizeHint width should be at least the font's horizontalAdvance of the full raw string, which shows the tags are laid out as visible characters and not parsed away.